Opening a video is slower than it needs to be. Every open runs full stream probing, which decodes several frames even when the container header, as in MP4, already gives the codec and frame size. Opens should skip that work when the header is enough, because startup latency matters.

Right now the Decoder always calls avformat_find_stream_info right after opening the format, and only then av_find_best_stream. For containers like MP4, the header already carries the codec id and the dimensions, so the probing pass costs time without adding anything the decoder needs. The fix is to turn the order around. I call av_find_best_stream first. I fall back to probing only when no video stream is found, when no decoder is returned, or when the chosen stream's codecpar width is not positive. After probing I search for the best stream again.

I considered limiting probesize or analyzeduration instead. That would still decode frames and would be harder to tune per container, so checking what the header gives seems simpler and easier to predict. The fallback has to keep the existing early return when probing fails. It also has to re-check found and decoder afterward, which the existing guard already does. Height, pixel format, and frame rate may still be unset when I skip probing, and the code further down that depends on them probably needs a look. A test should open an MP4 and a headerless stream such as raw or TS, check that both decode frames of the correct size, and check that an audio-only file still fails cleanly.